A solid RAR chain that switches compression methods between members can break the unpacker. When a RAR 1.5 member follows a RAR 2.0 member in the same solid stream, the RAR 1.5 code writes into its four-entry distance history at whatever position RAR 2.0 left behind. RAR 2.0 does not wrap that position, so the write can land outside the history. Hostile or corrupt archives can do this freely. Such input must be handled without touching memory outside the history, and this needs a regression test.

In the RAR 1.5 paths, ShortLz and LongLz record each match with `oldDist[oldDistPtr++] = distance; oldDistPtr &= 3;`. That only works if oldDistPtr is already in 0..3 on entry. Within a RAR 1.5 stream it always is, because the masking follows every store. But the state is shared across a solid chain, and RAR 2.0 counts the pointer on without wrapping. So a RAR 1.5 member that continues a RAR 2.0 one indexes oldDist with an unbounded value before the mask ever applies.

I'll move the store into one helper, PushDist15. It indexes with `oldDistPtr & 3` and then sets the pointer to `(oldDistPtr + 1) & 3`, and I'll call it from the three places. Wrapping the pointer in the RAR 2.0 code instead would probably change how that path behaves. Masking at member switch would be a fix in a spot that is easy to miss. Masking at the point of use covers any value the pointer can hold. I should also check whether other RAR 1.5 code reads oldDist through oldDistPtr unmasked. That still needs a look.

The test builds a small RAR 2.0 member that yields fifteen 'a' bytes through repeated distance-1 matches, which pushes the history pointer well past 3. It then runs a RAR 1.5 solid continuation with long and short matches several times, and the output of those runs is ignored. After that it runs 200 rounds of random data from a seeded mt19937, alternating methods 15 and 20 in one solid Unpacker. The point is that nothing goes out of bounds, and sanitizers will catch it if something does.